The import dialog picks its file through a process-wide hook that has to be installed at startup. Tests have to install it separately and feed it canned answers through global state. The dialog should instead get file choice from the operator it is given, the same object that already handles its messages. Then tests and the main window share one path and nothing global has to be set up first.

Right now frmInterno is built from just the Aplicacion (plus an optional parent). When F6 or cmdExaminar asks for a file, it goes through DialogoArchivo, a global that main has to Instalar before anything else. The tests call DialogoArchivo::Instalar and SiguienteArchivo to script the answer. So the dialog depends on hidden global setup, and a test that forgets to install it behaves differently from the app. The fixture already has an operator, op, that stands in for the operator's message box. Its SiguienteArchivo probably queues the next path the same way. I'll pass the operator into frmInterno's constructor and have the file prompt go through it, rather than keep a global that tests must remember to install.

That means frmInterno takes (app, operator, parent). Every caller has to supply one: the capture code passes ventana.operador(), main drops the Instalar call, and the test fixture passes op. The headers that only existed for DialogoArchivo go away. Whether DialogoArchivo itself can be deleted still needs a look at other users. The tests should pin that F6 fills txtArchivo with the queued path, and that an empty answer from cmdExaminar leaves the previous path and the "NUEVO INTERNO" label untouched. The button-locking test only needs the new constructor.